When an answer about a matrix's spectrum is shown in a message box, the box wraps long lines wherever there is a space. A factor of the characteristic polynomial or an eigenvector can split across two lines, with "(λ −" at the end of one line and "2)" at the start of the next. That is hard to read and looks broken. The box should break lines only between factors and vectors, never inside a short parenthesised group. A very long group may still wrap like ordinary text. The wording of every answer must otherwise stay as it is.

Today WrittenValue takes the text by value and moves it into Written unchanged. FloatingValue does not go through it at all: it builds a TMessageValue itself and assigns Joined(lines) to Written. The text reaches the message box with ordinary spaces, so the box is free to wrap inside "(λ − 11)" or "(0, 2, −1)". I want every written answer to pass through one place that makes the spaces of short parenthesised groups non-breaking. So I route FloatingValue through WrittenValue too. That requires a forward declaration near the top of the file, because FloatingValue comes before WrittenValue's definition.

The transformation scans for '(' and finds the next ')'. If another '(' comes before that ')', the group is nested. In that case, or when there is no closing ')', I copy the character and move on, so only innermost groups are handled. For a group I count characters rather than bytes, skipping UTF-8 continuation bytes, because "λ" and "−" are multibyte. Only a group of at most 30 characters gets its spaces replaced with U+00A0; a longer one keeps its spaces so it can still wrap. I use a no-break space rather than asking the box not to wrap at all, because whole lines must still wrap between groups. Replacing by a fixed 30 is a judgement: it covers factors and small vectors without creating unbreakable runs wider than a box.

Tests should check two things. First, in every displayed answer, no parenthesised group of 30 characters or fewer contains a plain space. Second, the text equals the expected wording once U+00A0 is read back as a space. The helper that quotes the shown box for failure messages should also map U+00A0 to a space, so diagnostics stay readable.